Labels the user only moved, and labels the user put over another label, get the wrong size. A moved label is always held to the block's factor, so on paper, where nothing is raised to a legible height, it shrinks for no reason. On screen it can even come out smaller than its size on the page. A label put on another is judged by its raised, largest box, and only counts as "on" a label whose middle it covers, so a small label on a big one is not recognised. A label with no room at all still gets drawn as a speck. Sizes should follow what the page actually shows.

Today FitLabels treats every label whose size is the block's (`ownSize` false, not in group 0) the same way. Before the rise starts, its cap is cut to `cap[0]`, and as soon as the block stops rising it stops too. That keeps a label moved out of a squeezed block from looking bigger than its former neighbours on screen. But it ignores how the label's wanted box came about. The wanted box is already raised to the legible height, and the block's factor only undoes that raise. On paper nothing is raised, so the block's factor is a pure squeeze and the moved label should not follow it. Between those cases, when the screen raised a label by 1.25, the block's 0.5 pulls it below its real page size.

The fix needs to know how much the screen raised each label. Another file passes that in a new `raised` field, wanted width over page width. From it I get a page factor: 1/raised when raised > 1, otherwise 1. For a follower, the ceiling becomes the larger of the block's final factor and its page factor. So it is raised no higher than the block is drawn, and never made smaller than its size on the page. With raised 1 the page factor is 1 and the label takes its own factor.

This ceiling can only be set once the block has stopped, because `factor[0]` is not known before then. So I drop the up-front `cap[0]` clamp. In the rising loop, on the first pass where `rising[0]` is false, I apply the new cap to each follower, clamp its factor down to it, and stop it only if it has reached the cap. A `blockStopped` flag makes this happen once. Otherwise the follower goes on rising under its own stops and room cap. I prefer this over keeping `cap[0]`, because `cap[0]` is only the room bound, not the factor the block actually reaches.

Labels put over others (kAsPut) need the same rule. Their `most` becomes the larger of `factor[0]` and their page factor. PutFactor also changes in two ways. First, it decides which labels the put label was placed on by comparing page-size boxes: each wanted box scaled by its own page factor. Comparing the raised, largest box would make the screen's raise slide it onto neighbours. Second, it now takes the whole label list and an index, so it can skip the label itself. It uses a two-way middle test, LiesOn, which another file adds in place of CoversMiddle, so a small label sitting on a large one counts. PutOnAnother and the comments on MoveLabelTo and SizeLabelTo change to LiesOn for the same reason. If PutFactor gives 0, the label has no room, and I leave its output invalid instead of sliding a zero-size box into the room.

Edge cases: a page width of 0 makes `raised` 1 at the call site, so the page factor stays 1. Raised values below 1 are treated as 1. A follower whose own cap is already below the new ceiling keeps its own cap. The header comment describing FitLabels must say the new rule.

Tests should pin these cases down:
- A moved label with raised 4, far from the block, ends at the block's size.
- With raised 1.25 it ends at 1.6 by 0.8.
- With no raise it keeps its wanted 2 by 1.
- A moved label beside the block, raised 4, still stops with it.
- A label put on a squeezed block's label, raised 4, comes out no larger than the block.
- The column case still holds when every label carries a raise of 4.